Running the bridge by hand with --forget against a broker that refuses the connection (for example a wrong password) makes it retry forever, backing off, so the command never returns. The same happens with a place the broker never kept, which gets "forgotten" silently. --forget should check what the broker actually holds for the places asked, forget only then, and exit with a failure status and a clear message when it cannot.

Today `Bridge::connected` reacts to a refused CONNACK in one way only. It logs a rate-limited error that ends "trying again, less and less often", and reconnection keeps going. That suits the daemon. For --forget a person is waiting at the terminal and needs to fix their credentials, so I give up at once through a new `forgetEnd(control::Failure, ...)` carrying the same message, without the retry suffix. To do that I build the message once as a string. The "(check --username and --password-file)" hint stays in the text for codes 4/5, or for the v5 bad-credentials and not-authorized codes.

On success, connected used to just set `forgetDue` and publish empties blindly. Now it calls `forgetConnected()`, which starts a checking stage. In that stage the bridge probably subscribes to the places' topics and a marker, records which topics have retained messages in `retainedSeen`, and refuses to forget any of them if one place has nothing. That is why `forgetStatus` now defaults to Failure. The forget code moves into its own forget.cpp. Tests should pin down: a known place gives exit 0, an unknown place gives 1 with a "keeps nothing for" message, a mix forgets nothing, a refused password exits 1 quickly with the refusal text, and a stop while the broker is down reports "not forgotten".